The standard-output stream carries its own streambuf plumbing: overflow, bulk writes, sync and keeping the first failure's errno. Other file outputs need the same behaviour. Standard output should keep reporting the system's reason for its first failed write, without holding a private copy of that logic.

Today StandardOutput derives privately from std::streambuf and overrides overflow, xsputn and sync itself. A succeeded helper records errno into error_ the first time a write fails, so finish can name the reason. Nothing in that is specific to standard output except the actual write. I am moving it into a shared OutputBuffer base under files/output_buffer.h. The first-error bookkeeping and the streambuf overrides probably live there. StandardOutput then only overrides writeBytes, which sends the bytes to stdout and returns an int that presumably signals success or the errno. <cstdio> and <streambuf> leave this header, since the new header should bring in what it needs.

I considered having StandardOutput hold a buffer member instead of inheriting from one. But the ostream has to be built on a streambuf that already exists, and private inheritance listed ahead of std::ostream gives that ordering, as it does now. The constructor and finish still need a look so they use the base's error state, not the removed error_. A test should check two things. Bulk writes and single characters both reach stdout. And when a write fails, finish reports the first errno, not a later one.